When Render tries a filter that sits in the graph's filter cache and the attempt fails, the filter should not be lost from the cache, and no half-made connection should remain on either the source pin or the cached filter. Today a failed try with a cached decoder may leave the cache short a filter or loop back onto the same filter. Render should still report that the pin cannot be rendered, leave the graph clean and keep the cache intact for later use.

The existing tests check that failed tries leave no half connections for filters taken from the registry. Cached filters added through IGraphConfig::AddFilterToCache take a different path: Render probably pulls the filter out of the cache, adds it to the graph and tries to connect. If that fails, the filter has to be removed from the graph again and put back into the cache. Otherwise the cache is drained by a render that did nothing. The catch is that putting it back while walking the cache could make the same filter come round again and loop, so the walk should go over a snapshot of the cache taken before trying, not over the live list. I still need to check how the manager walks the cache and restores entries on failure.

The test builds a source with one unrendered pin and a decoder using kClsDeadDecoder and kSubUnknown, which presumably cannot complete a chain. It adds only the decoder to the cache and calls Render on the source pin. It expects VFW_E_CANNOT_RENDER. EnumCacheFilter should then yield exactly one filter, and TestPinConnected should return S_FALSE for both the source pin and the decoder's pin. That pins the three outcomes together: the failure is reported, the cache is restored without duplication, and nothing is left connected. If the walk ran over the live list, the restored filter would be found again and Render might never return, so the test guards that too.